Interning many similar names, such as tens of thousands of glyph names like "uni0100" or a directory of font names that differ only in a digit or two, gets slower with every name added. Such names share hash values and pile onto long probe chains. Lookups should stay close to one slot per name, and tests should be able to measure this.

The current Hash rotates by 3 and xors each byte, taken as a signed char, then makes the result non-negative. The rotation already keeps long font names that end alike from colliding outright. But names built from a small alphabet still fold into only a few thousand values, so every lookup walks a chain of records with equal hash and length. I am switching to a polynomial hash, h*31 plus the byte taken as unsigned, with the top bit cleared. The factor 31 is larger than the span of digits or of one case of letters, so names that differ in one position get distinct values. A side effect is that names differing in their last byte land in neighbouring slots, which keeps access in file order.

Because the exact values change, the header comment can no longer promise a particular algorithm. It should only say that the hash is non-negative. The tests should stop pinning literal values. Instead they should check that the hash is non-negative for all-0xFF input, that names differing only in their first byte still hash apart, and that 0xE9 and 0x17 now differ. To measure chain length I am adding a slotsVisited counter to AtomTableStats. A test will intern the glyph and font names, intern them again, and require the second pass to average under two slots per lookup.